The fault-spec tests and the neighbouring simulator sources are laid out inconsistently. Some places put several statements on one line, and others wrap long argument lists in odd ways. Comment columns drift, and includes are out of order. This makes diffs noisy and reviews slower, because every edit invites a bit of hand re-wrapping. I want this test file brought into the project's single consistent formatting style, the same one being applied elsewhere. Its behaviour and test coverage must stay exactly as they are.

The fault text tests today mix layouts. The unplug case in ParsesEveryKindWithItsTrigger hangs its KindBit arguments off a deep continuation indent under the On call. The list of bad specs in RefusesWhatMakesNoSense is aligned under the opening brace of the range-for. The character loop in EscapeAndUnescapeAreInverse keeps its body on the same line as the for. Other files that probably change alongside this one follow the same pattern. The single-line builder methods on Fault are being expanded to one statement per line. Brace-less if and for bodies are moving onto their own lines. Trailing comments are being re-spaced, and includes such as csignal and termios are being sorted. So this is one formatting pass, not a hand edit of one file.

I am making no semantic edits at all. The case table keeps the same strings and the same Fault builder chains. The bad-input list keeps the same entries in the same order, including the escaped quote and backslash strings. Those strings need care when re-wrapping so that no literal is split or altered. The escape round-trip still builds all 256 byte values. I will let the formatter rewrap rather than pick my own style, so that later runs agree with this one.

There is nothing new to test. The check is that the suite still compiles and every existing expectation behaves as before. A whitespace-insensitive comparison of the file should show only layout differences. The real guard is probably a formatting check in the build, which still needs a look.